Building a position index for a very large PGN file keeps every posting in memory, which can exhaust memory. Builds should hold a bounded amount and put the rest on disk. When the disk fills or a write fails, the build should fail cleanly, leave no stray files, and report the system's reason to the caller and the user.

Today TIndexedFile::Build takes only the file and the fill callback, and Open takes those and a cache check. They return null when fill fails, and they have no way to say why. Once the builder sorts postings into run files beside the cache, a new kind of failure appears. A write can fail on a full disk or at a size limit, and the user should see the system's words, not just a silent null. I add an optional std::string* error to Build and pass it through Open. Its default is nullptr, so existing callers and tests still compile. When the failure comes from the spill files, I fill it from the builder's Error(). When fill itself fails or is cancelled, it stays empty.

The index session needs the reason, so it can store it and tell a real failure apart from a cancellation. The run files should be nameless, so a killed build leaves only the cache writer's temporary file. Tests should pin three things. A killed build leaves no other file. A file-size limit makes the build fail with EFBIG's message and leaves the folder empty. A later build with room succeeds and writes a valid cache.